The config tests have grown repetitive. Three parameterised suites (bad config files, config lookups and bad logon files) each carry their own identical inline rule that turns a case's description into a gtest name. Separate small tests also overlap with the main read test. I want that rule in one place. I want the main read test to cover servers written as a quoted, multi-line list, since that is how people write them. I also want the command line to accept `--servers` as another spelling of `--nats`, so the flag matches the `servers` key in the configuration file.

Today `ShouldReadEveryKeyWithRelativeFilesBesideTheFile` writes servers as one comma-separated line. A separate test, `ShouldReadServersWrittenAsAList`, covers the bracketed, quoted form that spans lines. Three `INSTANTIATE_TEST_SUITE_P` calls each pass their own lambda. The lambdas are the same apart from the parameter type: each walks `info.param.what` and keeps only the characters for which `std::isalnum` is true, casting to `unsigned char` first. That is three copies of one rule, and a fix to one could easily miss the others.

I am replacing the three lambdas with one function template, `caseName<Case>`, that takes a `::testing::TestParamInfo<Case>` and returns the same name. Each instantiation then passes `caseName<BadFile>`, `caseName<Lookup>` or `caseName<BadLogon>`. A template fits because the only difference between the copies is the param type, and each of those structs has a `what` C string. A non-template helper would need a common base or a plain `const char*` argument, and gtest's name generator expects a callable on the `TestParamInfo` itself. Since the names come out unchanged, the existing test names stay stable. The template lives in the same anonymous namespace as the structs, ahead of all three uses.

I am folding the list case into the all-keys test. Its servers value becomes a bracketed list with a line break after the first entry, using the same two URLs, `nats://a.example:4222` and `tls://b.example:4443`. The list form, including the continuation over a newline, then gets checked next to every other key, so the standalone list test can go. One thing is lost: that test also confirmed that a `name` line after a multi-line list is still read. In the all-keys test other keys follow the list, such as `tls-ca`, which gives similar coverage.

I am also removing `ShouldLeaveWhatTheFileDoesNotMention`, `ShouldNeverShowAPasswordOfAServerURLInAnError` and `ShouldSayAFileCannotBeReadWithoutALine`. Before I do, I need to check that what they pinned down is still tested. They cover three things: a file that names only `name` keeps preset servers and leaves `tlsCa` empty; an out-of-range port error message does not contain the URL's password "hunter2" but does contain "not between 1 and 65535"; and a missing file gives exactly the path followed by ": cannot read it: No such file or directory". The two error cases probably fit the `kBadFiles` table, or tests in another file, and I confirm that before letting them go. The untouched-settings case has no obvious home in a table of bad files, so it needs its own look. Losing the password check in particular would be a real regression in what the suite guards.

The command-line side is small. The option currently registered as `--nats` becomes `--nats,--servers` with the same variable, help text and `capture_default_str()`. Existing scripts that use `--nats` keep working, and someone copying the file's `servers` key onto the command line gets what they expect. The help text still describes a comma-separated value on the command line, which is correct there even though the file accepts a list.

For tests, the key points are these: the all-keys test parses the multi-line list into the two expected URLs in order; parameterised case names stay identical for all three suites, which is easy to confirm by listing the tests before and after; and the checks for password redaction and the unreadable-file message still exist somewhere in the suite.